The threaded mix-minus test waits for the mix, then polls with sleeps until the three mix-minus outputs show up. That ad-hoc polling loop is slow, can flake under load, and duplicates waiting logic. The test should wait deterministically for all four output records before closing the mixer.

Right now the test calls rec.WaitForMixes(1) and then spins up to 200 times, sleeping 5 ms each, until rec.Records() holds 4 entries. If the records never arrive, the loop just runs out silently and the failure shows up later as a size mismatch. The loop also hard-codes a timeout, unlike the recorder's existing wait helper. Since the mix-minus outputs come after the mix on the same thread, what I actually need is "wait until four records exist", not "wait for one mix and then hope".

I want the recorder to have a WaitForRecords(n) alongside WaitForMixes. It probably works the same way, with a condition variable signalled on every record, and is asserted with ASSERT_TRUE, so a timeout fails right there. I'm adding that helper to the recorder class in this file, next to WaitForMixes. The existing ASSERT_EQ on records.size() == 4 after Close stays in place. It still pins down that no extra outputs appear and that the per-source ordering checks work on a complete set.